In the scan hub's gate handling, the lazily built tip views (the Carmen tip and the refund-deposit tip) call hub_.view() over and over while adding the subview and laying out constraints. This repetition is noisy and makes the layout code harder to read. I want each builder to fetch the hub's view once and use it throughout, with layout and behaviour unchanged.

Today carmenTip() and refundTip() each call hub_.view() four or five times: once to add the subview, once to read bounds for the refund tip's width, and again for every anchor or safe-area reference passed to ConstraintMaker. The result is the same view each time. The repeated calls add noise, and they hide that all constraints are pinned to one parent. I will bind a local platform::View *view once, right before addSubview, and use it for every later reference. The offsets (50, -50, 100, height 70) and the fittingHeight(width) computation keep their values, so the layout stays the same. The early return when the tip already exists also stays the same, and the refund handler lambda is untouched.

I am choosing a plain local pointer rather than a new helper for "add and pin to hub view" because the two tips use different constraint sets. A helper would not simplify much. The gift input builder follows the same pattern and gets the same treatment so the hub files read consistently. No behaviour test is needed beyond the existing gate and tip tests still passing. Their comments about numeric scan types could be reworded in the same pass.